The scene-preview tool has switches for colour glyphs, high-contrast cones and reduced flashing, but it cannot show the scene with the enlarged play-field labels option on. Users need a command-line switch for it. Without one, the larger-text look cannot be previewed or screenshotted alongside the other accessibility modes.

Today parseOptions in this preview tool fills out.accessibility from three flags: colourGlyphs, highContrastCones and reducedFlashing. Anything it does not recognise makes it return false, and main then prints the usage line and exits with 2. The renderer's SceneAccessibility now carries a largeLabels field, which makes the getaway, alt exit, intel and directive markers drop their small words so they can be drawn big over the walls. The preview has no way to set it, so passing --large-labels would simply fail as an unknown option.

The fix follows the existing pattern. I add one more branch that sets out.accessibility.largeLabels when it sees "--large-labels". I also add the flag to the usage comment at the top of the file and to the usage string printed on a bad argument, so the two stay in step with the parser. No other wiring should be needed, because the accessibility struct is probably already passed to the scene drawing as a whole. The renderer tests cover the drawing itself. For this tool, the check is that the flag parses and that the large labels appear in a screenshot.